The end-to-end harness offers no shared way to read a server process's thread count or memory figures (VmSize, VmRSS, VmHWM), or to count how often a piece of text appears in a reply. Each test writes its own helper. Tests need both, to check thread and memory use and to count the replies the server sends back.

Today one bad-input test carries its own ThreadCount(pid). It parses /proc/<pid>/status for "Threads:" with stoi. That covers only one key, lives in the test file, and throws if the value is malformed. New tests need the same lookup for memory keys: the request logging now builds one message from a possibly large POST body, so peak RSS is worth watching. I am moving the lookup into Harness as a const member next to OpenDescriptorCount. It returns long because the VmSize figures are in KiB and can grow large. It returns -1 when the pid is not set or the key is absent. A line must match the key exactly and then have a colon, so a short key never matches a longer one. strtol skips the leading whitespace.

I am also adding a free function that counts non-overlapping occurrences of a substring. It returns 0 for an empty needle, which would otherwise loop forever. The smuggling tests can then count how many replies, or how many status lines, came back on one connection. The thread-count test then switches to the harness call. Tests should pin down that both helpers return -1 or 0 for missing keys and empty needles.